The standalone VT4R window is locked at 288 x 392 for the editor plus the menu bar. On high-resolution desktops that is tiny, and the user has no way to enlarge it. I want a View menu that offers fixed zoom steps of 100%, 150%, 200% and 300%, plus an option to follow the desktop's own scale. The window and editor should resize to match. The choice should be remembered across runs without disturbing the existing audio settings.

Today MainWindow is built at kEditorWidth by kMenuHeight plus kEditorHeight, and neither the window nor its children ever change size. The only commands it reports upward are preferences and about, so the application has no way to learn that the user wants a different size. The window needs a third command, zoom, that carries a scale or kFollowDesktop. It also needs a way to tick the matching radio item, showZoomChoice, which lets the application show a zoom it read from settings. Finally it needs applyScale, which resizes the menu bar, the menu font and the editor area, and a stored mScale so callers can ask what scale is in effect.

I am keeping the zoom choice apart from the scale. The window only reports the choice. The application maps kFollowDesktop to the desktop scale, saves the choice, and tells the editor to use the new scale. That keeps settings and desktop lookup out of the window. In applyScale I recentre the window on its old centre, so a zoom grows or shrinks it in place. I also reset size_range so the user still cannot drag-resize it. FLTK rescales children proportionally, which rounds badly, so I set the child geometry exactly from ToDevice. The scale should pass through ConformEditorScale first.

Tests should check several things. Choosing a zoom ticks exactly one item. applyScale(2.0) gives a window twice 288 wide, with the menu and editor areas laid out exactly and the centre kept. Choosing the same effective scale again does not resize anything. The preferences dialog should probably also receive the scale.